The animated GUI bar has its own copies of numbers that are defined elsewhere. It keeps a private constant meaning "mip-mapped alpha" for the texture kind it passes when registering its animation. It also divides by a bare 100.0f to turn its value into an animation time, while the full-bar value already has a named constant. If the shared texture-kind values or the bar's range ever change, the bar would quietly register the wrong kind or pick the wrong frames. It should use the shared definitions so that it stays in step with the rest of the graphics code.

Right now GuiAnimBar passes kAnimKindMipMapAlpha (2) as the kind argument to AnimTextureManager::AddAnimTexture in InitDeviceObjects. The comment next to it says this matches how the game registers its animations. Elsewhere the project is settling on shared texture-kind names: the texture class now documents its kind as kTexturePlain, kTextureMipMap or kTextureMipMapAlpha, and the registration list defines its part kinds in terms of those names. So the bar's local 2 is a second copy of kTextureMipMapAlpha. I'll delete it and pass kTextureMipMapAlpha directly, keeping kAnimMipLevels because nothing shared covers that. I still need to confirm that the bar's file gets the shared texture-kind header, probably through an existing include, and that kTextureMipMapAlpha really is 2. Otherwise registration behaviour changes.

The second duplication is the divisor. SetValue computes the old and new frame textures, and QueueFrame asks GetD3DTextureAtTime for the texture. Both divide value_ by a literal 100.0f, but SetValue already rejects values above kFullValue, which is 100. Dividing by kFullValue instead ties the time range to the bar's own limit, so a full bar maps to time 1.0. Because kFullValue is an int32_t and the numerator is already cast to float, the division stays floating-point and the results are unchanged. I'll also drop a stray blank line in the anonymous namespace while I'm there.

This is meant to be a pure refactor. A test should check that the bar still registers its animation with kind 2 and mip levels 1 when FindAnimTexture finds nothing. It should also check that values 0, 50 and 100 request times 0.0, 0.5 and 1.0, and that values outside 0 to kFullValue, or equal to the current value, still leave value_ alone.